The constructor of the preview window (Vorschaufenster) is wrapped by hand in a way the project's formatter would not produce. Running the formatter therefore rewrites it and adds noise to unrelated work. It should match the formatter's layout and keep the same behaviour.

Right now the Vorschaufenster constructor splits its three parameters over two lines. It also packs the whole initializer list onto one line: the QWidget(parent, Qt::Window) base, rechner_ as a new Induktivitaetsrechner owned by this, and spule_ from modell.Spule(). The signature fits on one line within the column limit. Once the initializers no longer fit next to the colon, the formatter puts each one on its own line. I am matching that layout so a formatting pass over this area leaves the file alone. The include reordering and rewrapping elsewhere probably comes from the same kind of pass.

This is layout only. I keep the base and the two members in the same order, which probably follows their declaration order, so no reorder warning appears and construction stays the same. Nothing new needs a test. It is enough that the code builds and a formatter check finds nothing left to change in this file.